The test helper that makes a real shortcut to the recording helper program is defined privately in one test file. It saves the shortcut straight at the path it is given, so it cannot make one deeper than MAX_PATH. Tests in other files now need shortcuts at long paths: drops of deep shortcuts, and items that open from deep paths. They also need a shared way to launch something and read back the command line the recording helper was started with. Both should be available to any test.

Right now MakeShortcutToRecorder lives in an anonymous namespace in one test file. It builds an IShellLinkW that points at lhl_record_run.exe in BinFolder(), sets the arguments, and calls IPersistFile::Save on the given path. That works for the undo tests, but Save will not take a path of MAX_PATH characters or more, and the new drop and running-panel tests need shortcuts at paths around 300 characters. I'm moving the function into the shared test support namespace lhltest and declaring it in the header, keeping the default argument "from-shortcut". The old file then just pulls it in with a using declaration.

To reach any length, I save the shortcut first to a fixed short name in DataFolder(), then move it with MoveFileExW to the Extended() form of the target, using MOVEFILE_REPLACE_EXISTING. The file calls accept the "\\?\" form even where Save does not. A failed move gets its own EXPECT message, so a test that fails there says where. The function still returns the path it was asked for, not the extended one.

I'm also adding RecordedRunOf. It deletes ran.txt in BinFolder(), runs the given action, and pumps messages until the marker exists and reads non-empty or the timeout runs out (10000 ms by default). It then deletes the marker and returns its bytes as a wide string, which is empty if the helper never ran. Reading the file until it is non-empty guards against catching it before anything is written to it. Tests should check that deep shortcuts open and that the recorded arguments tell which shortcut ran.